The discovery responder source still has lines wider than the project's narrower line-width rule, and a destructor body sits on one line. Reformat it to match the rest of the device simulator sources, with no change in behaviour, so diffs and reviews stay readable.

Today the DiscoveryResponder constructor declaration runs as one long line, and the destructor's call to stop() sits inline on the same line as its signature. Neighbouring sources, such as UdpSocket, SessionServer, NullMediaService and the verification helpers, are getting the same treatment. Their long parameter lists wrap under the first parameter, and one-line bodies open into braced blocks. The cause is probably a tightened formatter setting that this file has not yet been run through. Re-running the formatter is better than hand-editing, so the wrap points match what the tool produces everywhere else.

Only whitespace and line breaks move. The constructor's parameters, its initialiser list for socket_, devices_ and log_, and the destructor's call to stop() stay exactly as they are. start() and its jthread launching run() are already within the width and stay untouched. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.